Presenting a frame costs too much. Today, unless the frame is identical pixel for pixel to what is already on screen, the whole back buffer is copied, so a moving cursor redraws the full window every frame. Only the regions that actually changed should be sent, and an idle screen should still cost nothing. Screens must still work at any window scale and keep the masked-sprite behaviour.

Right now present copies the full back buffer to `screen` at (0, 0) with sprite drawing. It skips the copy only when already_shown finds that the frame and the top-left of `screen` hold the same 32-bit pixels. That is all or nothing. It also reads the real screen back to decide. I plan to keep a memory copy of the window's picture, compare the frame against it, and send only the changed rectangles, scaled so each frame pixel becomes an s x s block. Mask-colour pixels leave the window as it was, which the copy has to reflect too. Holding our own copy is cheaper and more reliable than reading the screen back. A side effect is that the copy goes stale whenever anything else draws on `screen`.

So I need a way to say the window's picture is no longer known, which makes the next frame go whole. The tests in this file clear `screen` to a marker colour before running a screen, and so do the intro, play and menu tests. Each of those now has to call forget_shown_frame right after, or present could skip a region the test painted over. Tests can pin the new behaviour through last_sent. An unchanged frame should send nothing. A small change should send only its rectangle. A frame after forgetting should be sent in full.